Loading the dictionary pulls the whole file into memory with one read and only then cuts it into lines, so a large dictionary briefly needs its full size in raw bytes on top of the line table. I want the file read a block at a time, cut into lines as each block arrives and fingerprinted in the same pass. The lines must come out exactly as today, including where a line end falls across two blocks.

Today readLines calls readAll, computes Known with FingerprintOf over the whole buffer, and hands the same buffer to splitLines. splitLines cuts at every CR LF, keeps a lone CR or LF inside its line, and drops empty pieces. Separately, MatchFile already digests the file in blocks through a private digestFile. I will generalise that into one public ReadFingerprinted that reads blocks from the start, folds them into the digest and size, and passes each block to an optional callback. It returns nullopt on a read error. MatchFile then calls it with no callback, and readLines feeds it a small line cutter. This avoids keeping two block readers that have to agree on how the digest is built. The cutter keeps only the unfinished tail between blocks, so the file is never held whole. While I'm there, I'll switch DictLines[i] to at(i) in read-only loops.

The tricky case is the seam between blocks. A CR can be the last byte of one block and its LF the first byte of the next. The search for LF must restart after the bytes already scanned, but the CR check still has to look back into the kept tail. A lone CR at the seam must stay inside its line. A CR LF CR LF split across blocks must still leave no empty line. The test should place the first CR after the filler line at the last byte of the first block, which the test takes to be 1 MiB. It should assert that position and check that DictLines equals the filler line followed by the expected lines in each of these cases.